Saving a new receipt only checks its supplier when the supplier field is filled in. If another station deletes that supplier partner between that check and the save, the receipt is still stored, pointing at a partner that no longer exists. An add should refuse in that case with the same message the supplier field gives, and leave nothing behind, as invoices and cash documents now do.

Today tran_save_add hands judge_number to docsave::locked_add. Under the table lock it judges only the number: it picks one through number_to_store and writes it into TRAN_NRTRAN. The supplier is checked only by supplier_rule when its field is accepted. That leaves a window in which another station can delete the partner, and the receipt is still saved against it. The fac and inc saves close the same gap with docsave::partner_refusal under the lock, so I use that helper here too instead of writing a new lookup. I rename the callback to judge_add and look up the supplier before the number. A refusal then returns without writing TRAN_NRTRAN, so the form keeps the number as it showed it. locked_add already deletes whatever a refused add appended.

The message has to match the field's "Partener INEXISTENT !". So I put kSupplierMissing in the tran internal header and have supplier_rule use it as well, which keeps the two from drifting apart. The lookup passes TRAN_TIPFURN and TRAN_FURNIZOR with "FURNIZOR" as the get key. What that key selects still needs a check against doc_partner. A test should delete the supplier after its field is accepted and then add. It should expect the refusal text, no appended record, and an unchanged number. It should also confirm that a normal add still stores its number.